The settings code calls the raw POSIX open() directly, with its own flags, to read the settings file and to rewrite it. Other modules are moving their file and socket handling behind the shared platform layer. The settings module should do the same, so that how an existing file is opened is decided in one place rather than repeated at each call site. Behaviour should not change.

In three places the settings code builds a FileDescriptor straight from open(). read_string_locked and settings_file_bytes use O_RDONLY | O_CLOEXEC on settings_file_path. write_line uses O_RDWR | O_CLOEXEC on its target. That is the only reason the file includes fcntl.h. The callers rely on a negative get() with errno set. write_line in particular checks errno == ENOENT to fall back to create_settings_file. So whatever replaces open() has to keep errno untouched on failure and return a FileDescriptor that can be moved into place.

I'll add two small helpers to the platform files layer, file_open_reading and file_open_writing. They wrap exactly the same flags and follow a link at the path just as plain open() does. The symlink behaviour should probably be kept: the settings path may deliberately be a link, and switching to the O_NOFOLLOW plus regular-file check used elsewhere in that layer would be a behaviour change, not a tidy-up. The header comment should spell out that links are followed. Once the calls are replaced, the fcntl.h include in the settings file is no longer needed, though I should confirm nothing else there uses it. A test should pin down that a missing file still reports ENOENT through file_open_writing, so the create-on-first-write path stays intact. It should also check that reading still works through a symlinked settings file.